Annotating a very long lesson builds an item list and a pinyin list as long as the whole text, so memory use grows with the lesson. The annotated list should still come out exactly as the whole text gives it, while the lesson is worked through in bounded amounts.

Today AnnotateLesson calls AnnotateIntoLists, which fills app.CharacterList and app.PinyinList for the entire lesson. It then builds the annotated text from those two lists and counts unsettled polyphones from PinyinList. I want a function that takes the lesson text and appends AnnotatedList output piece by piece, with pieces of about pieceBytes (default 1 << 18). The pane is then written from that string alone, and the unsettled count is read back from the list's "item(pinyin)" lines. Exports probably already read the pane, but that still needs a check.

The hard part is choosing cuts that cannot change the items. A cut is allowed at a line break, or at a sentence end (。！？；) that is a standalone punctuation mark and appears in no phrase word. The two bytes on each side of the cut must be neither blank nor break, so runs of breaks and blanks stay whole rather than splitting differently. Cutting at every plain line break would break that guarantee. The piece's start must also be advanced to a GBK character boundary before searching. A test should check that every piece size from 1 to the length plus one gives the whole-text list, that a doubled lesson gives the list twice, and that an empty text gives none.